Scripted runs have no way to answer the box where the user picks a drawing, the one that opens when File/Open or File/Print has no drawing to work on. A script can answer dialogs, inputs, colours and messages, but not this choice, so scripts cannot drive those paths. Scripts should be able to pick a drawing by name, or cancel, and show that answer back in readable form.

Today ParseScriptAnswer accepts only dialog, input, colour and message as the first word, and its error for a quoted or missing first word lists just those four. DescribeAnswer handles each variant before falling through to std::get<MessageAnswer>. Once ScriptAnswer gains a ChoiceAnswer alternative, that fallthrough would throw on a choice. So I need a "choose" branch in the parser and a get_if<ChoiceAnswer> case in DescribeAnswer placed before the message fallback. The opening error text also has to list choose.

The answer takes exactly two words. The special word cancel counts only when unquoted, following how input treats cancel, so choose "cancel" names a drawing called cancel. Names with blanks must be quoted, which means choose MY HOUSE is three words and is rejected with a "one name" error. DescribeAnswer should print the name through Quoted, so a described answer parses back to the same text. Tests should check that round trip for HOUSE, cancel, "cancel" and "MY HOUSE", and check the errors for a bare choose and for an unquoted name with a blank.